The compiled road still gives up on common tuple-set models. A sum filtered by a field of its own member, such as sum(i in Items : i.cat == c), makes the whole program fall back to the slower general evaluator. A loop member's field used as a coefficient, like i.w * take[i], is not read directly either. Such models should compile and write exactly what the general road writes: the same members in the same order, and coefficients identical to the bit. That includes integers past 2^53, and sum terms that are products with no variable element as an operand.

Today, when the compiler builds a Sum node and the filter is an == binop with a field_access on one side, it checks whether that side's base name has a slot at or after the sum's first loop, and if so throws NotCompiled. The reason is that the general road, given such a filter, does not walk the whole domain. It visits only the group of members matching the other side, and a full walk with the filter could visit members in a different order or accumulate differently. Giving up is correct but costly, because this pattern is everywhere in tuple models.

Instead of refusing, I let the compiled sum ask the general road for the group. For each evaluation, I fill an environment with the current values of the loop names visible around the sum (from scope_, where a later slot for the same name replaces an earlier one). I call g_._for_each_grouped_sum_term with the sum node, that environment and the filter, and collect each member it yields. Each member maps back to its position in the loop's domain through a value-keyed map built once at compile time. The members are then summed in that order through a shared sum_term helper, which holds the same constant bookkeeping the ordinary loop uses. A member not found in the domain is a Miss. Any exception other than core::Unwinding is also turned into a Miss, and when the grouping call returns false, meaning the general road would walk every member through the filter (the empty-set case), that is a Miss too. Reimplementing the grouping inside the compiler would be faster, but it would risk diverging from the general road's order and semantics.

I restrict this to one member loop over a listed, non-dynamic, non-range domain, and throw NotCompiled otherwise. The detection also changes: rather than comparing slots, I check whether the field's base name is one of the sum's own iterators, for either side of the ==. With grouping, add_loops receives no filter, since the members come from the whole domain.

For coefficients, I add a reader for i.weight when i is bound in the environment to a tuple or map and the base carries a sem_type. It resolves the field through _resolve_tuple_field as the evaluator does. Ints become exact numbers via ExactNumber::of_int, bools become doubles, and doubles pass through; anything else goes back to the evaluator. It stays out of the way when a resolve_param hook is installed or debug logging is on, because then the evaluator's own path has to run.

Next is products. evaluated_form reads a / or * exactly and declares a miss if that differs from the evaluator's answer in any bit. But for a sum body that is a product where neither operand is a variable reference, such as w[j] * (c * x[j]), the general road has no direct term and takes the evaluator's answer as it is. So for such bodies I pass exact_products false, and only uminus and / keep the exact check. Otherwise the compiled road would miss, or write something different, where the general road simply accepts the evaluated form.

Tests should pin down several things. Member fields as factors need ints, floats, a zero and 1e-7 values, grouped sums with the field on either side of ==, and categories with no members. A field whose integer no double holds should come after rows were already written. Dexpr terms that are products without a variable operand, and chains like x[i][1] * 7 * 2.3, need coverage. So does an empty set whose grouped sum the general road walks member by member. The existing fixed case with r.a filters should now be expected to compile.